The player table's right-click menu finds out which seat to act on by reading back a "tag" property stored on the menu widget. Kick, set-to-watch and unset-watch should act on the seat the menu was opened for, kept in the view's own state, not in a widget property.

Today popupFor stores the seat as the "tag" property on m_kickPopup. The seat lambda in buildPopup reads it back with property("tag").toInt(), and the Remove From Game and watch actions use that lambda. So the menu's QVariant is the only record of which row was clicked. It can be overwritten elsewhere, and a missing or non-integer value quietly becomes seat 0. Tchat's turn-sound choice has the same pattern and is being moved to a plain member. I'll do the same here: add an int m_popupSeat to the view, set it in popupFor, and have the lambda return it.

I'm keeping the setProperty("tag", seat) call so anything that inspects the menu still sees the seat. The header comment should say the tag only mirrors m_popupSeat. A test should open the popup for one seat, change the menu's "tag" to another value, trigger Remove From Game, and check that kick receives the original seat.